Several request and answer bodies travel between the program and its server, but each side builds or reads them by hand where they are used. These are the catalogue check-missing requests, the catalogue sets and cards to add and the counts stored, crash reports, changes to a card's quantity or market price, and bulk card imports with their result. Nothing keeps the two sides agreeing on field names, optional fields or defaults, and a malformed answer quietly reads as zero. Each of these bodies should have one shared, documented reading and writing that both sides use and that tests can check.

Today the sync client writes its bodies inline. The sets check sends an object holding only "game", and the cards check adds "set_id". Applying sets builds a "sets" array from sync_set_row_to_json, and applying cards builds "cards" plus "generate_reverse_holo". The answers come back through answer.value("inserted").toInt(), and for cards through "reverse_inserted" the same way. A missing or mistyped field becomes 0 with no complaint. The shared body header already pairs writers and readers for other bodies, such as price_changes_to_json and price_changes_from_json with both a FieldReader and a QJsonObject overload. These bodies were simply never given that treatment.

I want to declare a to_json and from_json pair for each of them in that header, next to the existing ones, so a body's field names and defaults are stated once. The server side reads through FieldReader, which refuses bad fields in place. Bodies the client reads back from an answer, SyncApplied and BulkCreateResult, also get a QJsonObject overload, following the existing pattern. In the client, the apply calls then go through sync_applied_from_json and keep their error handling in one place. A format error there is probably turned into a backend error, like the request error beside it. I could instead keep small local helpers in the client, such as the or_null functions now sitting there. That would leave the server reading its own way, and the point is that both sides share one reading.

The optional fields need care. CatalogueCheckBody holds set_id as an optional, and the reader takes a with_set flag so the cards check requires "set_id" while the sets check does not. SyncApplied holds reverse_inserted as an optional, so "not sent" stays distinct from 0. The client still reduces it with value_or(0) for the card counts. A price change has three states: the expected value is left out, sent as null meaning "no price", or sent as a number. A bare optional cannot hold all three, so PriceChangeBody carries a separate checked flag. A quantity change's expected count is a plain optional, since it has no null case. When "generate_reverse_holo" is missing it is false, and a missing crash "report" is empty.

Bulk import rows carry the most rules. Ids, names and set ids are trimmed, and a missing quantity is 0. A blank id or name, a date-time that cannot be read, and a set id the caller's set_stored callback does not know are each refused at that row's place. The callback defaults to empty, like the card_stored callback on held sessions, probably meaning no set check. BulkCreateResult reads a missing count as 0 and a missing skipped_existing list as empty. ImportCardRow and BulkCreateResult come from the import rows header, so that header has to be included.

Beyond the client, the server handlers for these endpoints, the crash report sender and the quantity and price edit calls probably need to move onto these functions too. Each one still needs a look before I change it.

For tests, the body reader fixture should learn the new bodies. Its read_body can return what the reader made of the body, field by field, through describe overloads. Then a malformed or unusual input can be pinned down exactly on each side. For bulk cards, a fixed set_stored that accepts one set id lets the unknown-set refusal be tested. The tests should pin down the defaults for missing fields, the required set_id, the three price-expectation states, the trimming, and the per-row refusals.